In the visual editor, the model picture is drawn at its natural size from the top-left corner and cannot be scrolled. Whatever lies past the edge of the window is drawn but never seen, so in a small window the far part of the picture cannot be viewed or clicked, and elements cannot be placed there. The canvas should scroll inside the window with scroll bars, the mouse wheel, and Shift with the wheel for sideways scrolling. Wherever the view is scrolled, a click must still land on the true picture point, and the pointer readout must keep matching it.

Today MainWindow::BuildViews puts canvas_ straight into the vertical layout under the text pane. The canvas takes whatever size the layout gives it. Its own comment says it shows the picture from the top-left with no scrolling, so anything beyond the widget is painted and lost. ShowView toggles text_pane_, canvas_ and editing_bar_ for the visual mode. The picture itself is RasterCanvas::kWidth by kHeight, which the test expects to be 2048 by 1920. That is far larger than a 500 by 400 window.

I plan to give canvas_ a fixed size of kWidth by kHeight and wrap it in a scroll area, a small CanvasScrollArea class named "CanvasScrollArea" so tests can find it. A plain QScrollArea already provides bars and vertical wheel scrolling. I want Shift with the wheel to scroll sideways, and a dedicated subclass is the natural place for that, and for any later tweaks. The other option is to change CanvasView so it paints with an offset and maps clicks itself. That would touch the pointer logic in PointerToCanvas, whereas a fixed-size child inside a scroll area keeps widget coordinates equal to canvas coordinates. ShowView now also has to hide and show canvas_area_. The header comment listing object names and the canvas comment both need updating. I also need to check that nothing else assumed canvas_ sat directly in the layout.

There are a few edge cases. The wheel event is sent to the viewport, not the canvas, so the area has to handle it there. When scrolled to the maximum, the corner point (2030, 1900) must map inside the viewport rectangle. Pointer moves after scrolling must still name the element under the pointer.

The test resizes the window to 500 by 400 and checks the canvas size. It sends two wheel events to the viewport, one plain and one with Shift, and expects both scroll bar values to become positive. It then scrolls both bars to the maximum and checks that the corner is visible. It places a queue with ToolButton12 at that corner and checks that queue 1 stores xc 2030 and yc 1900. Finally it moves near the corner and expects the element panel to read "Очередь 1 ()", and checks that the picture still matches the store.